The fast-reading screen (Schnell lesen) offers nothing to hear, while other verb exercises now let the child have a word read aloud. It should read the flashed word aloud, but only after the child has read it alone. Hearing it earlier would defeat the exercise.

SchnellLesenScreen shows a chosen word from drawList_ for a moment. It clears solution_ and flashed_ when the list is empty, and EndFlash invites a pick from the list and then sets flashed_ to true. Nothing says what may be heard. So I'll add a WhatToHear override in the same shape as the other screens. An empty list answers NotNow with kNothingToHear. Before the flash ends it answers NotNow with a short German note telling the child to read the word first. After that it offers the chosen word through SpeechOffer::Verbs. I leave the syllables in: the word has already been read, so hearing its split gives nothing away.

The offer depends on drawList_ and flashed_. So every place that changes them must call SpeechChanged: the empty-list branch of BuildDrawList, the end of ChooseWord, and EndFlash. Otherwise a stale offer lingers. The header probably needs the override declared.

A test should check three things: the word is not heard while it is flashing, it is heard after EndFlash, and nothing is offered once the list is exhausted.